Closing the main window today, whether by Sair, Ctrl+Q or the window's own close button, throws away whatever the clerk has typed since the declaration was last written or reopened. It gives no warning. Before closing with unsaved changes, the window should ask whether to write them, discard them, or stay, so that work is not lost by accident.

Right now Cat44MainWindow has no closeEvent, so every path out of the window closes it straight away. A menu command goes through afterEdits first, which lets the field or grid being edited commit its text and then hands the focus back. I want the close to go through that same route. Text still in a line edit then counts as a change, and if the clerk chooses to stay, the focus returns to where they were typing. So closeEvent accepts or ignores the event depending on what afterEdits returns from a new mayClose. mayClose asks the model's isModified. If nothing changed, it closes without asking. Otherwise it calls the dialogs' unsavedChanges with the file name. Write goes through cmdGravarClick, so the pre-write check or a refused value keeps the window open, the same as Ctrl+S. Discard closes. Stay keeps it open.

DeskDialogs needs the Unsaved answer and the unsavedChanges call, and both the Qt implementation and the recording fake need to implement it. The tests should cover Ctrl+Q and the window's own close, with and without typing. For each answer they should check that the question names Cat44.txt only when something was typed, whether the window is still visible, and whether the file was written.